The run has two problems with its input image. First, an input file replaced by another that keeps the old modification time (cp -p, touch -r, restoring from an archive) is not seen as changed. The watch and the input check skip the reload and keep the old picture. Second, when a run reuses the already-loaded input, the run's picture size is not taken from slot 0 again. For plug-in formats and archive members, where no header supplies the size, the size can then be wrong. A replaced file should count as changed whatever its time, and a reused input should keep the size it was loaded with.

Today `runinputslot` keeps one record of the last load: its path, its stamp and slot 0's attributes. When nothing is flagged as changed and path and stamp match `g_watch.PrevInputStamp`, it only restores the attributes and returns. The stamp is a last-write time, and a user can set that back. So comparing stamps alone cannot tell a swapped or rewritten file from the old one. The script watch in `watchpoll` has the same weakness. I want a version of the file that the system owns: device, inode and change time. `FileVersion` carries these, and `pathgetversion` reads them. The watch state keeps one beside each stamp, and a difference in either one counts as a change. The cached record in `runinputslot` has to store the version as well, or a reload between two runs could leave a stale record that still matches.

The size problem shows up only on the reuse path. `runloadinput` calls `runsetimagesize` from `SlotWidth[0]`/`SlotHeight[0]` and then `runsizefromimage`. The early return skips both, so the size is whatever the earlier header read produced. That read only knows built-in formats. I'll pull those two calls into one helper that both paths use, so the sizing cannot drift apart.

There are edge cases to check. For a script path that is not a plain file, the version must stay empty, just as its stamp does, so the watch does not fire on every poll. In `watchchkinput`, a missing file or a directory keeps the previous version. A test should replace the input with a copy that has the same mtime and expect code 2 and a fresh load. Another test should check that a second run on an unchanged plug-in or archive input keeps slot 0's size.